ThreadSanitizer reports data races in the lookup code. These are not real races. They come from how worker threads hand results to the user-interface thread, and from how a search thread's end is followed by its next run. Qt orders both through its own futex mutex, which the sanitizer cannot see. The false reports hide real ones, so the lookup should run clean under the sanitizer.

Today each worker in TLookup::launchBody reports back with a queued QMetaObject::invokeMethod, both for every batch passed to receive and for the final workerReturned. Qt does order the posted call after what the worker wrote before it. It does this through an internal futex mutex, and a Qt not built with the sanitizer never tells TSan about it. So TSan treats the batch and the error string as racing. My fix is an atomic counter, posts_. The worker does a release fetch_add just before posting. The user-interface thread does an acquire load in customEvent before running the call. That gives TSan a visible happens-before edge.

The call object has to be fully built before the release. A queued invokeMethod builds its call object after the release, which is too late. So I wrap the lambda in my own QEvent subclass, using a registered event type, and construct it first. Any other custom event still goes to QObject::customEvent. Since posts_ and postFromWorker are new members, the header also needs to include atomic and functional.

SearchThread has the same problem when a run ends and the next one begins. Its wait gets a matching counter, and launch now calls wait first. A test should run repeated lookups under TSan and expect no reports.